Some test sources don't match the project's formatting rules. A range-for over a brace list of cases, and an include list with QAbstractItemView out of alphabetical order, would both be rewritten by the formatter. The sources should already be in formatted shape, so formatting checks pass and later diffs carry no style noise.

In the keyboard menu test, the range-for header puts the first Case on the `for` line and aligns the other two under it. The result is wider than the formatter's column limit allows, or at least laid out differently from how the formatter would break it. The settings focus test has the same problem with its long `findChildren<QComboBox*>()` loop header. Its include block also has QAbstractItemView after QComboBox, which breaks alphabetical order. I'll fix all of these by taking the formatter's own output rather than choosing line breaks by hand, so a later format run leaves the files alone. In the menu test, that means breaking after the colon and packing the Case initializers onto continuation lines. The include goes first among the Qt headers.

Nothing about behaviour changes. The loops walk the same three cases, F10, Alt+F and Alt+V, in the same order, and SCOPED_TRACE and the assertions stay as they are. No test needs to change. I'd probably rerun the formatter across the test directory to catch any other files it would touch.